Several project-maintenance tests check a project folder by reading a few chosen files one at a time. Anything they do not name goes unchecked: a leftover list, a stray topic file, or a half-finished rename could sit in the folder and the tests would still pass. This matters most after a failed rename, a topic deletion and a project deletion, where leftover files are the exact bugs we care about. I want these tests to assert the full contents of the project folder, every file and what it holds, so an unexpected extra or missing file fails the test.

Right now the rename-failure test in `renameThatFails_leavesListAndFilesAgreeing` reads the project list from a path chosen through a local `listNowAt`. It then reads `Alpha.Files`, `Plans.Files` and `Notes.Files` one by one and checks with `data.exists` that exactly one of `Alpha.List` and `Plans.List` is present. The topic-deletion test reads only `Plans.Files` and `Alpha.List`. The delete-project test reads the two user files and loops over four owned names, expecting each to be gone. Each test sees only what it names, so a file the code wrongly creates or leaves behind is invisible. That is the failure mode these scenarios are meant to catch.

There is also a quieter gap. `data.read` on `Alpha.Files` comparing equal to an empty `QByteArray` probably cannot tell an empty file from a missing one. In the rename case I want to state that `Alpha.Files` exists and is empty. So the check should list the folder's actual entries and compare them with a full expected description, not probe paths.

I'll write a fixture helper that takes a folder path and a list of short descriptors and asserts that the folder holds exactly those entries. The descriptors need to read like the data. A `.List` file becomes its rows joined by commas ("Alpha.List: Plans, Notes"). A `.Files` file becomes label-arrow-path pairs ("Plans.Files: One -> /1"). An empty one is just "Alpha.Files:". Any other file is compared by raw contents using ":=" ("letter.odt:= mine"). I could instead keep the existing reads and add a separate "no other files" count. But that still splits one fact across many assertions, and a failure would say only that a count is off, not which file. One comparison of the whole folder gives a single readable mismatch.

Edge cases shape the helper. The delete test keeps a file in a subfolder, so the listing has to recurse and report relative paths like "sub/kept.txt". Line endings are "\r\n" in the stored data, so the helper has to split on those when it builds descriptors. The list row order is meaningful ("Notes, Plans, Schemes" against the earlier "Plans, Notes"), so rows stay in file order. The order of entries in the folder listing itself should not matter, so the helper should sort the actual and expected entries before comparing. Otherwise the tests depend on directory enumeration order. I need to check how the `.Files` format handles a tab-separated line with no path before settling on the arrow form.

The rename test's condition moves inside the expected list, choosing between the "Plans.List" and "Alpha.List" descriptors on `c.lockFolderAfterFirstStep`. That makes `listNowAt` unused, so it goes. The first test needs the folder path for the project. I'll probably take it from `data.file(u"Projects/Alpha"_s)` and hold it in a local `alpha` declared earlier in that test, if one isn't already there. The other assertions, on `Project.List`, the message boxes and `projects().rowText(0)`, stay as they are.

With the helper, the rename test pins down that after either failure path the folder holds one list with "Plans, Notes", an empty `Alpha.Files`, and the two topic files, with nothing else. The topic test now also covers `Notes.Files`, `Schemes.Files` and `Alpha.Files`, which it ignored before. The delete test states positively that only the user's two files remain. Any stray owned file or temp file now fails it, not only the four names the loop checked.